Copying a table from a server database waits for the server to send the whole answer, and the client holds it all in memory before the first row is written to the target. For large tables this is slow and uses a lot of memory. Callers that read every row before running anything else on the connection should get each row as it arrives. Leaving such a read half-way must still free the connection. A row that fails mid-answer must show up as a failure, not as a shorter answer.

Today the server engine's statement sends a prepared query and then waits in finishCommand until the full result is in m_result. After that, step walks the held rows and rowsHeld reports PQntuples. That suits most callers. The table copy that reads a source and writes a target, though, sits idle until the last row lands and holds the entire answer meanwhile. I want an opt-in on EngineStatement, asked before the first step, that lets a server hand over rows one at a time using libpq's single-row mode. A file engine already reads row by row, so it can refuse and return false. I'd rather not make streaming the default. A streamed answer ties up the connection until it is drained, and many callers interleave other statements.

Streaming brings some edge cases. If single-row mode cannot be set, the statement should fall back to the held answer. rowsHeld has to report -1 while streaming. A statement that is reset or destroyed before its last row must cancel the command and skip whatever results remain, or the next statement on the connection will find it busy. A failure that arrives after some single-tuple results must end the step loop with Failed and carry the server's error. Otherwise a short answer would pass as complete. The Query wrapper needs to forward the call, and the copy code should use it on its select.

The contract test should stream 1000 ordered rows and check that every row arrives, with the first and last values correct. It should reset and step once, then leave after that single row and confirm the connection still answers a count. It should also run a query that divides by zero at id 600. On a server that must end Failed after fewer than 600 rows, with "division by zero" in the error. A file engine gives null and ends Done.